The tournament-code tests use real-looking region names such as NA, EU, EUW and EUWA as code prefixes. A reader could take this to mean that the validator checks codes against a list of known regions. It does not. The rule is about shape only: two to four capital letters, then hex groups, and nothing after. The fixtures in the tournament tests and in the lobby-flow pattern test should use invented prefixes that are clearly not regions, so the tests document the rule that really applies. Every case must keep its current verdict.

The tournament test defines kCode with an NA prefix. That code is the valid example, and the join test expects it to come back unchanged as the passbackUrl in the joinOrCreatePracticeGame payload. The table in OnlyACodeOfTheTournamentFormReachesTheGameflowPlugin builds its cases from the same region-style prefixes. It has a two-capital EU code and a four-capital EUWA code with upper-case hex, both valid. The rejected cases include lower-case "na", mixed-case "Na", a missing group, a 13-digit last group, five capitals, a single "N", and a non-hex "g". The lobby-flow test does the same with EUW and NA.

The trouble is what these fixtures suggest. With real region names, a passing case reads as "NA is accepted", not "two capitals are accepted". That makes it easy to believe the check has a region allow-list, or that one should be added. The cases only ever test shape, so the prefixes should look arbitrary. I am choosing KV, XE, XEM and XEMT because they are upper-case and two to four letters long, and none of them looks like a region. I could instead add a note or comment saying the prefix is free-form. But a comment can go out of date, and the fixture data itself is what readers copy.

Each case has to keep testing exactly the same boundary it tests now. The two- and four-capital cases become XE and XEMT, and XEMT keeps its upper-case hex. The lower-case and mixed-case cases become "kv" and "Kv". The one-capital case becomes "K". The lobby "too long a first group" case becomes KVVVV, so it keeps the same length. The non-hex, missing-group, 13-digit, short-last-group and trailing-whitespace cases keep their digit strings and change only the letters. The five-capital case already uses ABCDE, which is neutral, so it stays as it is. The trailing-newline case is built from kCode, so it follows the new prefix automatically. The passbackUrl literal in the expected JSON is hard-coded rather than built from kCode, so I have to update it by hand to match.

After the change, the tests should still prove that any two to four capitals are accepted and that nothing else in the prefix position is. Any other fixtures in the project that use region-style prefixes, such as logs or gameflow fixtures, probably deserve a look too. The validator itself does not need to change.